The yagi command's workshop drawing exists only as SVG on A4 landscape. A browser has to print it, and users on US Letter paper get pages that do not fit. Users want the same drawing as a PDF they can print directly, with a choice between A4 and Letter paper. The solver's extra results (the patterns and the frequency sweep) should also be available with the PDF output and the JSON output, not only with SVG.

The option table here lists "text", "json", "csv", "nec" and "svg" for --format. Its help says --pattern adds the radiation pattern from nec2c only with --format svg. The drawing code beside it hard-codes A4 landscape page constants. That code is being reworked into a layout that is independent of the page, written out as either SVG or PDF. On this side I add "pdf" to yagiFormats. I add a --paper option for the yagi command only, restricted to the choices "a4" and "letter", and its help says landscape and a4 by default. I keep the choices in a constant table so the parser rejects anything else. That beats free text checked later in the command. The format help is reworded to mention PDF, and the --pattern help now covers svg, pdf and json, since the solver result now includes a sweep.

The option needs its own OptionId::paper entry in the enum. The yagi run has to turn the value into a Paper and pass it through the drawing options. What --paper does with formats other than svg and pdf still needs a look. PDF output is binary, so command_line gets a binary flag and refuses to write it to a terminal. Tests should check that --paper takes a4 and letter and rejects other values, that it is refused for other commands, that --format pdf is accepted, and that both help texts render correctly in CP437.